A loop over a key of no declared type can skip a row. This happens when the loop stands on a row whose sort value is Null and another program then refills the table: the loop never reads the row it was standing on. Such a loop should read every row that is there from start to end, even across a refill. It should keep its place by the values that actually order the rows, not by a rowid that the refill gives out anew.

When `OrderByComparison` runs with `orderCols > 0`, it prepends a compared form of every term in `order`, builds from `ComparedTerm`. The original terms follow as tie-breakers. It also duplicates the first n values of `lastRow`, so the saved position covers the new leading terms. Then it shifts `orderAt`, `keyTerms`, `termFolds` and each `NullTie`'s `rowid` and `keys` by n. The trouble is that n covers every term, including the rowid term that a `NullTie` adds only to tell rows of Null key apart. That rowid then sits among the leading compared terms, and the resume point depends on it. A refill gives the rows fresh rowids. So the remembered rowid can put the row the loop stands on behind the resume point, and the loop passes over it.

My plan is to copy into the compared prefix only the terms whose index is not some `NullTie`'s `rowid`. The rowid stays in the original half, so the order is still total: rows whose compared key is equal fall back to their own key, and the rowid comes last. Every index-based structure has to follow that same subset. `lastRow` duplicates only the kept positions, and the existing nullptr check and `ForgetLastRow` still run afterwards. `orderAt` copies only the kept entries. The shift for `keyTerms`, `termFolds` and the `NullTie` indices becomes the count of kept terms, not `order.size()`. The tie's `rowid` index then points at the rowid term in the original half, which is what the Null-tie handling needs.

A test should pin numbered case 38: an untyped key, a row standing on a Null sort value, then a refill. That row must be read, and the known-fault entry for it should no longer be needed. Case 39, where a rowid is reused, depends on the harness treating the new row as the same row, and it should now be checked as read once.